The call hierarchy handlers for incoming and outgoing calls still assume the old per-document analysis layout. That layout keyed the call graph by caller name in a map, stored callee names as strings and kept ready-made ranges on each edge. The document analysis now interns names and records text spans, so these handlers no longer fit. Incoming and outgoing calls should keep working against the new layout and return exactly the same items and ranges as before, including the same ordering of outgoing callees by name and the same rule that only callers defined in the same document appear.

Today handle_incoming_calls walks each document's call_graph as a map from caller name to a vector of edges. It collects the ranges of edges whose callee string equals the target and looks the caller up in state.definitions through a pointer-returning find_call_hierarchy_item. handle_outgoing_calls does a map find on the target, then for each edge, unless its callee is already collected, searches the documents' definitions by the callee string until one has it, and pushes edge.range. The CallEdge with a string callee and a Range is going away in the header. Names now live in state.names as NameIds, and positions are TextSpans that state.positions turns into ranges. find_call_hierarchy_item now takes a uri, the state and a name and returns an optional by value, and the range walker is now call_edge_span_next over a NameId.

For incoming calls, I resolve the target to a NameId once per document with state.names.find on a NameKey built outside the loop. If the document never interned that name, no edge there can call it, so I skip the document. The call graph is now a flat sequence of edges, and I rely on each caller's edges sitting next to each other. I slice runs of equal caller into subspans and hand each run to call_edge_span_next. That keeps one "from" item per caller, as the map gave before. If the grouping assumption ever broke, a caller would appear twice, so the producer side probably needs a look to confirm it keeps edges contiguous. The caller's name for find_call_hierarchy_item comes from state.names[graph[first].caller].

For outgoing calls, I use a calls_from(state, target_key) helper instead of filtering the flat graph by hand. The callees map stays a std::map with transparent less, so I can look up by string_view and only copy the name into a std::string when I emplace it. Because the definition is now an optional value, I move it into Callee. Each range is converted with the positions of the document that holds the edge, not the document of the definition. That matters, because spans are only meaningful against their own text.

Tests should pin down a few things: incoming calls from several callers in one document, each with several call sites, give one entry per caller with every range. A document that does not mention the target contributes nothing. Top-level calls still do not show. Outgoing ranges map to the correct line and character, including for multi-line files.